Conversions into a code page report one total of "replaced" characters, so a user cannot tell input that was not a character at all from characters the page lacks (written as "?") or characters written as a similar one. The count should be split that way on every route, including the SSSE3 UTF-8 to code page kernel, and that kernel must still give exactly the output and totals of the plain route. This matters most when a block holds a character only the platform can convert: its units must not be written or counted twice.

Today Utf8ToCodePageSsse3 decodes a 16-byte block into units and looks each one up in targetPage.multiByte. Entries below kFirstSizedEntry go to StoreRareTargetEntry, which adds into a per-block uint64_t. If the whole block converts, the block total is added to the kernel's total. If StoreRareTargetEntry returns false, meaning the platform must convert that unit, the kernel resets w to the block start, drops the block total and retakes the 16 bytes through StepUtf8ToCodePage. At the end it adds its single total into *replaced.

The shared rules now count into a struct with separate fields, at least unreadable and similar. StoreRareTargetEntry needs to know whether a "?" stands for no character of the input, so the kernel passes it a check. In this path every unit was read whole, so the only such unit is a surrogate, which can only come from a lone three-byte form. The check is IsSurrogate(unit). It runs only on the rare path, so the common lookup stays cheap.

Rewinding is harder now. Keeping a block-local copy of every field and merging it only on success would work, but it means copying and adding the whole struct for every block. I would rather count straight into r and never undo. When a unit needs the platform, the units before it are already written and counted correctly, so I keep them and move read to where that unit starts. The kernel then stops and hands back to the route, which asks the platform. Rewinding only w while the counts stay in r would count those units twice. To find the start, I build a mask from block.keepLo | (block.keepHi << 8), clear its lowest set bit once per finished unit, and take the count of trailing zeros. That assumes bit n of the combined keep masks marks a character starting at byte n, which probably holds for DecodeBmpBlock but deserves a check. Since i < count, the mask is never empty. When i is 0, read stays at the block start.

Along with this, the kernel's signature takes a Replacements pointer and finishes with AddReplacements instead of adding one number. The RunSsse3 block runner changes the same way, and so do the block functions it calls, the AVX-512 kernel and the step and route code. Callers of these kernels still need a look to make sure they handle an early stop with read inside the input.

Tests should compare the kernel with the plain route, both for output and for each counter. The cases are: a lone three-byte surrogate, counted as unreadable; a character the page writes as "?", counted apart from that; a similar-character mapping; and a character needing the platform placed at the first unit, in the middle, and in the high half of a block. None of the units before it may be written or counted twice.